The denoise step of the combined pixel pre-pass is slower than it needs to be. For every pixel it walks the 3×3 neighbourhood with a bounds or wrap test on each row and each neighbour, even though almost every pixel lies well inside the picture. The weighted luminance for each neighbour is also computed in signed `int`, which probably overflows for bright 16-bit pixels. The pass should run faster on interior pixels and compute luminance without overflow. Edge pixels, and panorama wrapping at the edges, must give exactly the same results as today.

Today, when `v.denoise >= 0.0f`, the pre-pass gathers a 3×3 block around (x, y). It tracks `ymax`, `ymin`, the sum and the count `n` of the luminance `Yn`. For each `dy` it either wraps `yy` with `WrapIndex` (panorama) or skips rows outside `0..h-1`. It does the same for each `dx`, then indexes `v.source` from scratch. That per-neighbour branching and address arithmetic is paid for every pixel. Only the one-pixel border ever needs it. `Yn` is computed as `(q[0] * ir + q[1] * ig + q[2] * ib) >> 14` in signed `int`. `ymin` starts at `65535 * 4`, so the weights are probably large enough that the sum of products can pass `INT_MAX`. That is undefined behaviour, and the shift result could be wrong.

I plan to split on position. When `x > 0 && y > 0 && x < w - 1 && y < h - 1`, no neighbour can be clipped or wrapped. For those pixels I start one row up and one pixel left of the current pixel pointer `px`. I step rows by `w * 3` and neighbours by 3, and set `n = 9` directly. I still need to confirm that `px` really is `v.source + (y*w + x)*3` at this point, or the fast path reads the wrong block. All other pixels keep the existing clip/wrap loop unchanged, so panorama and non-panorama borders behave as before. I prefer this over hoisting the checks or precomputing wrapped indices for every pixel. The interior branch stays trivial and the tested border logic stays untouched. Both branches get the same unsigned luminance expression, `(unsigned)` products shifted then cast back to `int`, so results match between them and the overflow goes away.

A test should compare the denoised output against the old semantics on a small picture, covering interior pixels, all four edges and corners, and the panorama and clipped modes. Pictures of width or height 1 or 2 have no interior, so they must fall entirely to the general path. One case should use near-65535 pixels to pin down the unsigned luminance.